The sheet's orientation should depend on the page's contents, not on the printer. Today it depends on the printer: the same calibrated note or cheque can come out upright on one machine and turned on another, because the decision compares the page against each printer's printable area. That moves every field on the paper. The orientation should follow only where the page's items reach, so one layout prints the same way on A4 or Letter, whatever the unprintable margins. When the printer cannot hold the page in that orientation, the user should be told and nothing should print. Jobs should also carry a meaningful name.

Right now `print` sets up the printer with `printerFor`, anchors at the printable corner, and then compares `pageWidth(page)` against the width of the portrait paint rect, converted from inches at 96 pixels. If the page is wider, the sheet turns to landscape. `pageWidth` uses the document's declared `page.width` when there is one. Otherwise it takes the rightmost reach of the images and texts. The threshold is the printer's own printable width, so a 780-pixel note is upright on a printer that prints to the edges and turned on one that leaves 12 points at each side. That is the root of the inconsistency: a layout a user calibrates on one printer lands elsewhere on another.

I want orientation to depend on the page alone. I'll measure the items' extent in both directions, since a tall page matters as much as a wide one. The image size is `deviceIndependentSize`, and the text extent is its rect's right and bottom edges, rounded up to whole pixels. I'll compare that extent against one fixed upright reach declared in the header: `UprightReach`, 745 by 1008 pixels, which is A4's width and Letter's height inside quarter-inch edges. Within it, the page prints portrait; otherwise landscape. I'm dropping the declared `page.width` path from this decision. It was a workaround so that dragging fields didn't flip the sheet, and a printer-independent rule makes it unnecessary. I'll expose `pageExtent` and `pageOrientation` so the UI and tests can ask the same question.

The alternative would be to keep the printer-relative rule and try to make it stable. That can't work, because the whole point is that two printers must agree. Since the rule no longer looks at the printer, though, a printer with a small printable area or big margins may not hold the page in the chosen orientation. Silently clipping fields on a cheque is worse than refusing. So after setting the orientation and anchoring at the corner, I'll check whether the paint rect in that orientation holds the extent, and return a new `PrintStatus::OutOfReach` without painting if it doesn't. The check adds a hundredth of a pixel of slack so a page ending exactly at the edge isn't rejected by floating-point rounding of the inch conversion.

The order matters here. The orientation has to be set before `startAtPrintableCorner`, which reads the layout, and before the reach check, so that both see the turned paint rect. `PrintStatus` needs the new value, and whatever reports print results probably needs a message for it; I still need to look at those callers. The PDF target should accept a paper size, defaulting to A4, so tests can stand in for Letter printers. `printerFor` then uses `target.paper` instead of hard-coding A4.

Separately, the job name comes from the page when it sets `jobName`, and falls back to "Tallymoor" otherwise. The note can then print as its own document in the queue.

For tests, the orientation test should check `pageOrientation` at the boundary: an item whose right edge sits exactly at 745 stays portrait, one a pixel further turns, and one reaching down to 1008 stays upright. Each case should print the same way on A4 and Letter, with 0 and 18 points unprintable, and place the text at the same offset from the printable corner. There should be a test that an out-of-reach page returns `OutOfReach`, and one for the job name. At the note level, the default layout reaches 759 pixels and should print landscape everywhere. Dragged 14 pixels left, it should print upright everywhere.